The two backup paths, one for the local .mdb database and one for the server dump made with pg_dump, each carry their own copy of the same steps. Those steps are naming the dated backup file and writing it through a partial file that is renamed into place. The two copies can drift apart, so I want a single shared behaviour that both backups use.

Today both backup functions do the same work inline. Each one calls makePrivateFolder on the target's folder and throws DbError if that fails. Each then removes any old "<target>.part", writes and verifies the partial file inside a try block, calls renameOver onto the target, and calls syncFolder. If anything throws, the partial file is deleted and the error is rethrown. Both backupPath functions also build "Tarlo_bak_<yyyy-MM-dd>.<suffix>" the same way, running cleanPath and adding a slash only when one is missing, so a root folder does not get a doubled separator.

I'll move both helpers into the file-replacement header. writeBeside takes a callback that fills and checks the partial file. backupPath takes the suffix as an argument. The header needs QDate for this. The callback leaves each tool's own write-and-verify step with its caller. That is better than adding a mode flag or a tool name to the shared code. The .mdb error message still needs the folder, so it now gets it from QFileInfo(target).absolutePath().

Tests should pin down four things. A throwing callback leaves no partial file and keeps any earlier target unchanged. A new target replaces an existing one. The folder is created when it is missing. A root folder gives a path with a single slash.